Each room or host look-up currently gets its own service, which is freed once it answers. Nothing clearly stops look-ups still pending when the app quits. A tapped notification should also count as the user's latest tap when choosing which room opens. The header comment should describe this.

The header comment says each look-up service lives until its answer and is then freed. So there is one service per call, and nothing ties them together. When the application quits, look-ups may still be running. Their answers could land after teardown and try to open a screen. I want the router to keep one service of each kind, room and host. It makes each on first use and keeps it until quit. Quitting stops whatever look-ups remain. A later call simply makes the service again. Each look-up still ends with its answer. The stack is still picked when the answer arrives, and nothing opens if the root tab bar has changed.

The latest-tap rule should cover more than two rooms. A notification tap should ask for its room at the moment of the tap, as a card does. Then a card tapped after a notification wins, and the reverse holds too. I still need to check where the notification path asks for its room today.

Tests should cover these cases:
- A double tap opens one screen.
- Of several pending rooms, only the last one asked for opens.
- A notification tap and a card tap, in either order, open the later one.
- After quit, a pending look-up opens nothing, and a fresh call still works.